The floor-dialog benchmark program has its own copy of the first-paint reporter, which is the same one the application carries. It also parses its arguments with a hand-written loop. That loop gives a bare usage line, has no --help or --version, and silently ignores anything after --tick-ms if the value is not a number. Two copies of the reporter can drift apart, and then the floor numbers no longer measure the same thing as the app. I want the tool to share the one reporter with the app, to accept its options in the usual Qt way with help and version output, and to keep the same options, defaults and error exits as today.

Right now the benchmark's main defines a FirstPaintReporter in an anonymous namespace. It filters the first QEvent::Paint, captures the widget size, and queues a singleShot(0) that prints "FIRST_PAINT <ns> <w> <h>", flushes stdout and quits. The application's start-up code has the same class, word for word apart from comments. The app's copy is moving into a shared header, app/first_paint_reporter.h. The benchmark should include that header and drop its private class, so both binaries are measured by the same code. Once that copy goes, this file no longer needs QEvent or chrono. I still need to check that the bench target links whatever unit provides the reporter. Probably the class is header-only or sits in a library both targets already use. The build file will need a look.

The argument loop uses strcmp and atoi with manual i+1 bounds checks, and any unknown token prints a usage line and returns 2. atoi is the sloppy part. "--tick-ms 5x" parses as 5, while a value with no leading digits gives 0 and is rejected by the tickMs <= 0 check. I'll switch to QCommandLineParser. Options that take a value are declared with a value name, and a default is given where one exists: "640x480" for --size. After that, parser.process(app) handles --help, --version and unknown options. I give the app a name and a version from SENSORTOOL_VERSION so --version says something meaningful. That header has to be reachable from this target's include path, which the build setup still needs to confirm.

One behaviour changes at the edges. When process() meets an unknown option or a missing value, it prints its own message and exits with status 1, not 2. Any harness that checks for exit code 2 on misuse should probably be checked. The two checks I keep still return 2: a malformed --size and a non-positive or non-numeric --tick-ms. The parsed size is checked every time, because the default string goes through the same sscanf. That is harmless, and it means there is one code path.

For --tick-ms I use QString::toInt with an ok flag. "5x" is now rejected instead of being read as 5. The check runs only when the option is set, so the idle timer stays off (tickMs = 0) by default, as before. --label gives an empty QString when absent, the same as the old default. --first-paint becomes a plain isSet flag. One more small difference: the old loop took a value only when i+1 < argc. A trailing "--label" with nothing after it fell to the usage error, and the parser reports that case itself, so the outcome is still an error.

I considered keeping the manual loop and only adding --help. But the parser is what Qt programs use, it removes the duplicate error wording, and it keeps the options in step with the documented list at the top of the file. That comment block can stay as it is, since the option names and meanings do not change.

For tests, the main thing to pin down is that --first-paint still prints exactly one FIRST_PAINT line with the dialog's width and height, then exits with 0. The default must still be 640x480, and "--size 800x600" must be reflected in the output. Bad --size and bad --tick-ms values should exit with 2. --help and --version should exit cleanly. A check that the app, started with SENSORTOOL_BENCH_FIRST_PAINT=1, prints a line in the same format would show that the shared reporter behaves the same in both places.